The emulated joystick bases only log the reports a program writes to them; they never act on them. A settings write does not change what the base answers afterwards. Restart, save-and-restart and firmware-update commands do nothing. So tests of a settings editor cannot check that the right bytes reach the right place, or that a program copes with a base that drops off the bus and comes back. Each base should hold its hardware, effect, GPIO and ADC records, both live and saved. It should apply, refuse, save and reboot the way the firmware does, and tests should be able to read back both the live and the saved copy.

Today a Base keeps a map, featureReports, filled only through setFeatureReport with any report id. hid_get_feature_report answers from that map. Every written report goes through deliver, which only appends to the log file and the in-memory log. Its own comment already names it as the place where a base would act on settings writes. Nothing does, so the only way to change what a base reports is for the test itself to call setFeatureReport.

I want the four real records, 0x21, 0x22, 0xA1 and 0xA2, to exist from the start as zeros, in two copies: settings, which is live, and flash, which is what a restart reloads. Keeping a separate featureReports map beside them would let reads and writes disagree, so I replace it. hid_get_feature_report reads the live copy. setFeatureReport writes both copies and ignores any other id, so reading an unknown id still fails. This changes the existing feature-report test: 0x21 now answers 64 zero bytes, and 0x23 is the id that fails. I split deliver into logReport, which does what it does now, and actOn, which is called only for output reports. Feature writes stay log-only.

A setting report is A3 14, then the field, the index and the value. I describe each field number with a FieldPlace table giving its record, offset, width, index count and stride. Per-axis fields use a stride of 13 with two indexes, and the GPIO and ADC arrays are contiguous. The firmware refuses things, and the emulator must refuse them too, or a host bug would pass silently. The cases are: a field past the end of the table, an index outside the field's count, an index other than 0 on a single field, a report too short for the value, and any non-zero byte after the value. I read the index as a signed byte, and a missing one becomes -1. One field has no record at all. It is accepted with any index but changes nothing, like a reset-center command. Refusals go to stderr rather than failing silently.

A3 01 reboots and A3 02 copies live to flash and then reboots. Both are accepted only when every byte after the command is zero. A reboot reloads settings from flash, unplugs the base and bumps the generation so old handles stay dead. Then it keeps the base off the bus for 101 host calls that concern it. I count calls rather than wall time so tests stay deterministic, and a host polling every tick sees more than 100 failed reads. The counting happens in liveBase when a handle is dead and in hid_enumerate for each base matching the product filter. That means enumeration must count even for unplugged bases, so the loop takes bases by non-const reference. A3 03 unplugs and bumps the generation without a countdown, so only plugBase brings the base back. plugBase clears any countdown and reloads from flash, which the header comment must now say.

Tests also need to see the records without a handle. So I add a settingsRecord call that returns the live or flash copy, or zeros for an unknown id. The header needs a paragraph describing the commands, and the setFeatureReport comment needs updating.

The data-driven test should pin down several cases. A uint16 written to axis 1 of field 5 lands at offset 19 of 0x22 and nowhere else. The no-record field leaves every record untouched. A stray trailing byte, axis index 2, pin index 10, an index on a single field, and field 44 are all refused. In every case flash stays zero. Reboot timing and save deserve their own tests later, probably counting reads until the base reappears.